The test file's comments are redundant. A struct comment repeats what its name and members already say. The hanging-request test section splits one scenario across two comments. The comments should be tidied so the test reads as one clear statement of intent, with no change to behaviour.

The `Answers` struct wraps a `QSignalSpy` on `DocuRequest::answered` and exposes `text()`, so its comment ("The answers of a request: text and end of each") adds little and can go. Further down, the hanging-request scenario opens with a comment saying a hung request is ended and a newer one replaces the older. Then, before the second `request.request(hang, ...)` call, a second comment says the newer request replaces the older, which never answers. The newer-replaces-older point is stated twice, split across two places. I'd rather merge them into one opening comment: a hanging request is ended whole, and a newer one replaces the older, which never answers. Then I drop the later comment.

This is a comment-only edit. The assertions stay as they are: the `childPid` check, `ProcessGroup::processExists` under `QTRY_VERIFY`, and the replacement with a missing interpreter. No test behaviour changes. All I need to confirm is that the file still builds and the test still passes as before.